When a race is saved as a lap CSV layout, a class name, runner name or club that contains a comma splits into extra fields. An incomplete run whose legs are all known can get a total that reads back as a finish. Saved files must read back as written.

Today runnerLine puts cls.ClassName (when classColumn is on), runner.Namae and runner.Shozoku into the field list exactly as they are, and joins everything with ",". Fields are never quoted, so a name like "Tenani, Alessio" turns into two columns on reload. The total comes from TotalText(runner.Total) alone, which cannot tell an unfinished run from a finish when every leg is known. I plan to pass each text field through a shared CsvField helper in textutil, so this layout and the other lap writers treat commas the same way. The tests expect a full-width "，" in place of each comma. For the total, I plan to give TotalText the whole runner and writableLegs(cls), so it can mark a run as incomplete.

The sibling writer, with its own runnerLine and appendClassKeys, needs the same treatment, including the "$距離:" class keys. A test should save a class "M21,E" with a comma in a name and a club, plus runners with missing or incomplete legs. It should check the exact output lines, then reload the file and compare the club text and the totals in seconds.